The editor tests for the union record write a column of the Sindicato row and then open the form. The program reads a shared copy of that record once, at start, so a value written this way may not reach what the form shows. The test setup should behave like a fresh start of the program after the write, so tests exercise what users actually see.

At present the fixture's setColumn is a static helper that only runs an UPDATE on Sindicato. The union record is probably cached in the data module through registroSindicato(), which now also carries computed captions and bank accounts. If the editor reads that shared copy, a test that sets a column and opens the form sees the stale record and not the value it just wrote. I will make setColumn a member function that, after the UPDATE, calls dm.abreSindicato() to reread the shared copy, as a program start would. I am not refreshing inside openForm, because some tests need the database and the shared copy to disagree on purpose.

Two tests rely on that disagreement. FailedPostKeepsTheFormOpenInEditState already notes that it writes Contato after the shared copy was read, and CancelAndClosingTheWindowDropTheChanges sets NomeAbrv to 'ANTES' the same way. Routing them through the new setColumn would resync the copy and change what they prove, so both switch to a direct db::exec with a comment that the write comes after the read. Other callers of setColumn should now see their values in the form, and those tests pin that down. The two exceptions keep checking their outcomes against the database, with the cache left behind.